The add-cut-point dialog accepts only frame numbers. Users think in time, so it should also take a time (H:MM:SS.ss, MM:SS.ss, or seconds like 75.5). Anyone who prefers frames only should be able to switch this off through the settings file. Existing settings files must stay untouched unless the user changes the option.

Load() in the settings store reads its values in a fixed order and falls back to ResetToDefaults() when something is missing. Save() writes every known key. A new AddDialogTimes value can't join that fixed sequence: older files lack it, and the fixed sequence would treat the file as unusable and reset everything. So I read it on its own after the ordered part, and only when ReadNumber yields a value. A missing or unusable entry leaves the member default of true. Any nonzero number means on.

On save I want files that never had the key to stay byte-for-byte stable. So I write it only when it is off, or when the file already contains it. That means a stored 1 stays stored, and turning the option back on after storing 0 writes 1.

Tests should pin down four cases: an absent key reads as on, 0 reads as off, saving with the default adds no key, and saving with the option off writes 0.